A hot start that continues the binary result file makes its decision and cuts the file in one go. Deciding whether the earlier file can be continued also shortens it and rewrites its time frame at once. A hot start now also has to deal with the rest of output\: the probes, the boundary fluxes, the cross-section series and the maps. For that, the solver must be able to learn, without touching anything, whether the binary file can be continued and where its records from t_0 on begin. It should set aside what the run will cut off, and only then cut.

Today continueBinFileMapDecimal does everything in one pass. It refuses a changed geometry and checks that the file exists and matches the names. It counts records before t_0 as kept and the rest as dropped, computes the header size and record size, and then calls mvPlatform::truncateFile and overwriteBytes to cut the file and write {t_0 or earlier_t_0, t_max, dt_map} over the frame. The hot start output code needs to know the cut point and the file size before anything is written. That way it can copy the head plus the part from `from` to `size` into an earlier_run folder, and the earlier run's records stay available. Once the file is truncated, the bytes are gone.

So I split the function. examineBinFileMapDecimal keeps all the reading and checking. It returns the BinContinuation filled with header_bytes, kept_bytes (header plus kept times recordBytes), the file size and earlier_t_0, and it marks continued true. cutBinFileMapDecimal takes that struct and does only the truncate and the frame write, with the same fatal message on failure. I keep continueBinFileMapDecimal as examine-then-cut so that existing callers behave as before. The returned struct now carries more fields, but continued, kept, dropped and why mean the same. When the file cannot be continued, examine returns early with continued false, and the cut is skipped, so nothing changes on disk.

One edge case is kept == 0: the frame must then use the new t_0, which the cut still handles through c.kept. Another is the gap between examine and cut. The caller should probably not let the file change in between, and that still needs a look in the new hot start code. Tests should pin down that examine leaves the file byte-for-byte unchanged, that kept_bytes and header_bytes match what the old single call truncated to, and that examine followed by cut gives the same file as before.